`vantrel --check` mishandles file names that are not valid UTF-8, which can happen on Unix. The names on its command line come through with the bad bytes replaced, so the file cannot be found and is reported as unreadable. The names it prints in findings and errors also differ from what the user typed. The check should open such a file by its exact bytes and print its name back byte for byte. Then scripts can match the output against the paths they passed in.

Today main hands `QCoreApplication::arguments().mid(2)` to `ParseCheckCommand`. On Unix, Qt decodes argv into that list, and bytes that are not valid UTF-8 come out replaced, so the original name cannot be recovered. `RunCheckCommand` then writes every message with `toUtf8()`, the usage line, the "cannot read" lines and each finding. Even a name that did get through would not be written back as its original bytes. On top of that, `OpenRegularFile` checks existence through `QFileInfo` and opens through `QFile::encodeName`, which probably fails to reach a name that is not UTF-8 as well.

My plan is a small function, `CheckArguments(argc, argv)`, that returns the arguments after "--check". On Unix it decodes each `argv[i]` from index 2 with `DecodeNativeName`, which I expect to be a round-trippable decoding of the raw bytes. On Windows it keeps the Qt list, since there the arguments are already UTF-16 and argv would be the lossy view. Main calls it in place of the Qt list. Every message in `RunCheckCommand` goes through `EncodeNativeName` in place of `toUtf8()`, so the file name inside a finding or error comes back as the same bytes. I won't re-encode only the name part, because encoding the whole line is simpler. I'm assuming that text which is ordinary UTF-8 encodes the same as before, which the existing expectations rely on. `OpenRegularFile` also has to stat and open by `EncodeNativeName(path)` on Unix, or decoding the arguments gains nothing. The JSON branch is a separate path, and it needs a look to see whether it should get the same treatment.

A Unix test should create `name\xFF.dfq` with raw fopen and run it through `CheckArguments` and `RunCheckCommand`. It should expect nothing on err, status 1, and the finding line starting with the exact path bytes. Then it removes the file by hand, since `QTemporaryDir` may not manage to.